In the form designer, clicking on a page's mirrored menu strip or status bar does nothing useful. The click falls through to the ordinary selection logic and selects nothing, so the user gets no feedback. Eventually these areas should open a menu editor and a status bar editor. Until those editors exist, a left click on either area should show an informational message saying that the editor is not available yet. The click must not change the page or add anything to the undo history.

Today TEditForm::mousePressEvent handles the frame-resize grip first. Every other left press is turned into a client-relative point and goes through the normal selection and drag path. The host mirrors the page's menu bar and status bar inside the frame. A press that lands on them is treated like a press on empty client space, so from the user's side the click selects nothing and says nothing. The design surface has no notion that those widgets stand for separate editors.

I'll add a private TEditForm::openFrameEditor(pos) and call it for left clicks after the resize check and before the selection logic. It subtracts the border and caption height from pos to get host coordinates. It hit-tests the host's menuBar() and statusBar() only if they exist and are visible, using each widget's rect mapped to the host. On a hit it calls platform::ShowMessage with the matching "not available yet" text at Information level, then returns true so mousePressEvent returns early. A hidden menu bar or status bar must not capture clicks, which is why the visibility check matters. Returning early also keeps m_cancelLeftMouseUp and the drag state untouched, so no undo command can be pushed. The menu bar is tested first in case the two ever overlap. Hooking this at this point in mousePressEvent keeps the later editors to a small change: they replace the message with the real editor.

The test builds a one-item menu through view()->buildMenu. It gives the page one status panel and a nonzero StatusBarHeight, rebuilds the status bar and refreshes. It then sends presses to the surface at points mapped from each widget. It pins the two exact messages in order, checks that the page bytes are unchanged, and checks that the undo stack stays empty. That covers both hit branches and the "no side effects" promise.